Copying a deep entity tree is slow. Each level of a copy works out the global matrices of everything below it again, so the cost grows with depth times size rather than with the number of entities. A deep copy should cost about one matrix update per entity. The resulting matrices must match, to the last bit, what placing the copy's kids below their parents gives today.

Right now CopyKids copies each child, which recursively copies that child's kids and places them. It then calls SetParent(target, true) on the copy, and that ends in UpdateChildMatrices over the whole subtree below it. Every level therefore redoes the matrices of all its descendants, so the work is quadratic in depth. The fix I want: when CopyKids runs for a kid that an enclosing CopyKids is copying, the copies it places can skip that walk, because the enclosing SetParent will redo them from the top. I track this with a static copyingkid holding the source child being copied. A nested CopyKids recognises itself when copyingkid == this and clears it at once, so deeper levels start clean. A second static, subtreeworkedoutlater, tells SetParent to skip UpdateChildMatrices for that one entity. Both statics are set through a small scope guard, so they are cleared on every exit path.

There are edge cases. The top-level call is not nested, so its direct kids are still fully worked out. A copy with mass is probably passed over by the parent's walk, so it keeps its own update. Copies that come back null, such as attractors, are still skipped. The test should build a chain with side kids, globally set matrices, and massive kids. It then re-places each root kid and each massive kid and compares the matrices with memcmp.